The XML readers reject any document that declares an entity, so ordinary files that ElementTree reads without trouble fail here. They should expand internal entities the way ElementTree does, as long as the installed expat caps how far expansion can grow. External entities should still never be fetched.

Today the expat parser refuses every entity declaration with "entity declarations are not allowed". The reason is that unbounded expansion lets a few hundred bytes of declarations grow to gigabytes. That blanket refusal is stricter than ElementTree. Expat has had an amplification limit since 2.4.0, so on those versions I can let internal entities expand and have an oversized expansion fail inside expat. External references should keep failing as ElementTree fails them: an expat error with code 11 and "undefined entity &name;". I also need to factor that failure out so the skipped-entity handler and the external-reference handler share it. On older expat the declarations must still be refused.

I want the version gate to be a plain function of three numbers, not a lookup of the running version. A test can then check the boundary exactly: 2.4.0 passes, and 2.3.x or anything older does not. The `scan_xml` comment on `OdfSource` has to describe the new rules. Its implementation probably needs the same gate too, which still needs a look. Tests should check three things: an internal entity expands, an external one fails with the entity's name as undefined, and declarations are still refused when the gate says no.